The picture-layer code (adding image and text layers, removing all or the last layer, redrawing scaled text layers) can only run inside a script VM. Each entry point takes the VM state and digs the scene, the object registry and the tag-constant lookup out of it. Layers therefore cannot be built, torn down or redrawn from a scene alone: not from a host that has no VM, and not from a test harness. The layer code should work against the scene it changes. Behaviour must stay the same, including cleanup on failure and the refreshes it triggers.

Today every public function in this file except `FreeLayerTextRequest` takes a `VmState *L`. `LayersAddImageLayer`, `LayersRemoveAllLayers` and `LayersRemoveLastLayer` start with `GetPlayerContext(L)->scene`. The failure path frees the layer state through `ObjectRegistryOf(L)`. `DrawTextLayerObject` passes `LookupTagConstant` with `L` as its user data to `RenderTextAtScale`, then reaches `GetPlayerContext(L)->scene->current` again for the display. Apart from the tag lookup, nothing here uses the VM itself. The VM is only a route to the scene and its registry, and the helpers below (`AddLayer`, `DestroyLayer`, `RenderLayerImage`, `RefreshRect`, `RefreshLayer`) take `L` for the same reason. That is why none of it can run without a VM.

My plan is to make `qmScene *` the first parameter throughout and take what is needed from it. The registry comes from `scene->objects`. Player callbacks come from `scene->context`. The display comes from `scene->current`. The alternative is to keep `L` and add the scene beside it, as `RefreshRect(L, scene, ...)` and `PlaceLayer(L, scene, ...)` already do. That only keeps the dependency alive, and two sources for the same scene could disagree. Dropping `L` fully is cleaner, and the include of the constant-lookup bindings can go too.

The tag lookup is the delicate part. `LookupTagConstant` is written against the VM. So I'll take the lookup from the player context, when the scene has one, and hand the scene as user data instead of `L`. If `scene->context` is null, a null lookup is passed. I still need to check that `RenderTextAtScale` accepts a null lookup and simply leaves tag constants unresolved rather than crashing. The context's lookup must also read its user data as a scene, not a VM.

The change ripples outward. `AddLayer` and `DestroyLayer` need the scene signature. Inside `DestroyLayer`, `RemovePictureLayerButton` probably still wants its registry owner; it can be reached through `ObjectRegistryOwner(scene->objects)`, and `SweepUnusedObjects` should take the scene. In the layer-image code, `GetObjectImage`, `RenderLayerShape` and `GetLayerImage` should use `scene->objects`. The text-object picture callback on the context should receive the scene. `BlitLayerImage` can pass its scene straight to `SafeBlt`. `RenderLayerImage`, `RefreshRect` and `RefreshLayer` lose their `L` argument. Every caller in the bindings then has to resolve the scene once, from the player context, and pass it down.

Several edge cases have to come out unchanged. When `CopyShapeData` fails, the plane set and the state must still both be freed, now via `scene->objects`. `AddLayer` must still free handed-over planes and state when there is no picture. It must still return `ERR_WRONGUSAGE` versus `ERR_MEM` on the same conditions. `LayersRemoveAllLayers` must keep its early return when there is no display or picture. It must keep skipping the refresh when the display's output is not `DISPOUT_BGPIC` or the layer is hidden. `LayersRemoveLastLayer` must still do nothing when no matching layer exists.

Tests should build a scene with a display and a picture but no VM. Adding an image layer should produce one layer and, when the layer is visible, refresh both the old and the new bounds. Forcing the shape copy to fail should leave no leak. Remove-all and remove-last should empty the picture and set `layersChanged`. A text layer drawn at a non-unit scale should render both with a context whose tag lookup resolves a constant and with no context at all. The case without a context should succeed with the tag left unresolved.